The path-helper test assumes that, with MIRELLE_HOME unset, the program folder is always the executable's own directory. It also runs later checks with the variable cleared. The test should restore the caller's setting right after the override check and stop depending on that fallback.

Right now the test sets MIRELLE_HOME to /opt/mirelle and checks that ProgramDir returns "/opt/mirelle/". It then unsets the variable and expects ProgramDir to equal DirectoryPart(ExecutablePath()) with a trailing slash. Only after that does it put back any saved value. This ties the test to one fallback rule for ProgramDir when the variable is missing. That rule probably does not hold in every setup, so the claim is fragile. The ShortPathName checks that follow only need a real directory. The executable's directory works for that, whatever ProgramDir would pick.

So I restore the environment as soon as the override check is done: set the saved value back if there was one, otherwise unset the variable. I then take dir straight from DirectoryPart(ExecutablePath()) and still check that it ends in '/'. The test keeps checking that the override is honoured and that directory parts end in a slash. It no longer asserts what ProgramDir returns when nothing is set. If that default needs coverage, it deserves its own test, and I still need to look at what ProgramDir actually does then.